The single-receiver reception simulation does not run the real sender. It makes audio packets itself, seals them itself, and answers clock questions with a hand-made reply. Every other message the receiver sends at its tic, including its stated need, is silently dropped. So a run only tests the receiver against a sender that does not exist in the program. Sender-side changes, the channel logic and the need feedback are never exercised. I want this simulation driven by the program's own sender code, with all of the receiver's messages reaching it, like the two-room group simulation.

Today `SimulationReception` runs its own event loop. It has a `std::priority_queue` of `Evenement` ordered by time and then by an insertion counter, a `Sorte` enum, and a `traiter` switch. The sender side is improvised. `envoyerPaquet` builds a `PaquetAudio`, seals it with `piece_.paquet` and pushes it straight through `aller_`. `repondre` decodes the question with `lireCanalHorloge` and replies with `heureEmetteur(t)` for both stamps, then seals the reply with `piece_.sceller`. On the receiver's tic, `rendre` opens each `Envoi` and keeps only the `MessageHorloge`. Anything else, notably the receiver's need, hits `continue` and never leaves.

That drop is the real gap. The clock reply is also a guess at what the sender does, not its actual behaviour. The group simulation is moving to the program's sender, wrapped as `EmetteurSimule`, with its channels and accord. I want the reception simulation on the same footing, so both benches test the same code.

I'll build the simulation around `EmetteurSimule`. Its constructor takes the shared simulated clock, `origineEmetteur`, the list of links (here just `{piece_.liaison}`), and a callback for sealed output. Because the sender schedules its own work, the hand-rolled queue has to become a shared `TempsSimule`. That clock takes closures through `planifier`, gives the current time through `maintenant()`, and runs to the end through `derouler`. The enum, the switch, `repondre` and `recevoirPaquet` all go away.

Packet production keeps its timing: capture at `sequence_ * periodePaquetNs`, snapped to the send timer if there is one. At `depart`, though, it now hands the PCM and `heureEmetteur(capture)` to `emetteur_.capter` rather than sealing and routing it. Whatever the sender decides to emit comes back through the callback into a new `acheminer`. That method reads `temps_.maintenant()` as the departure time, asks `aller_` for an arrival, and schedules `piece_.recevoir` at that arrival on the receiver's clock. On the tic, every `Envoi` is routed through `retour_` and delivered as raw bytes with `emetteur_.livrer(0, ...)`, so need messages now arrive. Opening and filtering on the receiver side go away.

Construction order matters. `temps_` has to be declared before `emetteur_`, since the sender schedules tasks on it from its constructor. `emetteur_` also reads `piece_.liaison`, so it goes after `piece_`. I'll leave a comment on `temps_` saying why.

Several things still need checking. The callback captures `this`, and `acheminer` relies on `maintenant()` being correct while a task runs. I need to confirm that `TempsSimule` keeps insertion order for equal times, as the old counter did, or runs can reorder and lose determinism. The PCM is moved into the capture closure, so that closure must own it until it runs. The `<functional>` and `<queue>` includes go away; the `paquet_audio` header is added in case its constants are still used. If the real reply stamps receive and send times differently, and the sender now sees the need, latency figures may shift. That is expected and not a bug.

For tests, a fixed seed should still give identical results run to run. Packets should keep arriving every `periodePaquetNs` with no gaps over a clean network. The receiver's need messages should be seen by the sender. Latencies and PPM tracking should stay within the scenario's existing bounds. I'll also check that clock sync still converges under the `decalagePPM` drift.